When a cell edit asks a question, such as "The number has been already used.", and the answer is no, a script needs to be able to rely on three things. The exit status should be 1. The document file should be left byte-for-byte as it was. Nothing should be written to an `-o` output path. Today none of this is pinned down, so scripts cannot safely tell a refused edit from a successful one.

Separately, the Japanese program (destination 0 with `--language ja`) should keep half-width katakana in names. Other programs should show each such character as a blank.

The test file has its own `CliRun` struct and a `RunCli` that builds a shell command around the pelham-cli binary. That command appends `--destination 1`, redirects stdout and stderr into files in the temp folder, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. That works for this file, but the command module is being reorganised: document opening moves behind a shared `CliDocument`, and sheet answers into their own class. Other CLI tests will probably want the same runner. I move the struct and the runner into a shared support header and call it `RunPelhamCli`. The local `RunCli` becomes a thin wrapper that still adds `--destination 1`. That keeps every existing test unchanged in behaviour while letting a new test pick a different destination.

The refusal test today checks that the question text reaches stderr. It then checks that the cell reads back empty, and that `--yes` stores the value. It never looks at the exit status or at the file bytes. The command side now defines an explicit refused exit status of 1. I want the test to fix that contract. First, the setup edit has to succeed, so I assert status 0 rather than ignoring it. Then I read the file before the refused edit, expect status 1 and the message, and compare the file afterwards to the saved copy. I also check that the refused index still reads back as an empty line.

A second edge case is `-o`. A refused edit must not produce an output file at all. It must not leave an empty or half-written one behind, which `std::filesystem::exists` catches. The accepted run with `--yes` gets an explicit status 0 check, with stderr streamed in the failure message so a regression is easy to diagnose. The final reads confirm that the value moved to index 1 and index 0 stays empty.

For the Japanese case, the document side already sets Japanese names only when the destination is 0 and `--language` is `ja`. Nothing exercises this, and `RunCli` forces destination 1, so this test calls the shared runner directly. It creates a fresh file with `new --destination 0` and edits `CL_Mch_Name_Name` on group 0 with two half-width katakana characters followed by "A". I write the katakana as explicit UTF-8 escapes so the source stays plain ASCII. The argument is single-quoted because it passes through a shell.

With `--language ja` the echoed value must equal the input followed by a newline. With `--language en` each of the two katakana must become a single blank, giving two spaces then "A". That pins both the keep path and the per-character substitution width, so a change that drops characters or turns one multi-byte character into several blanks fails. The usage-error test stays as it is and keeps relying on the wrapper.